While a song plays, the falling balls only move on the game's judging timer. That timer runs at its own fixed pace rather than the monitor's refresh. The result is visible judder and uneven spacing between frames, and it gets worse on high-refresh displays. The balls should be redrawn at the display's own rate while the song is moving them. Judging must keep its own pace and must not run any more often. When nothing is playing, the game should go on drawing only on its usual frames and not spin up extra work while idle.

Today DXTimerTimer is the only place a frame gets made. It checks CanDraw, draws the skin, calls MoveAndDrawSpriteLayers, shows the ball and training notices, and flips. MoveAndDrawSpriteLayers both moves layer Three, which is what runs the rule marks' judging, and draws all six layers. So every picture on screen is tied to a judging step, and the picture can only change as often as the DXTimer fires.

I plan to split the sprite work into MoveSpriteLayerThree and DrawSpriteLayers, keeping MoveAndDrawSpriteLayers for any other callers. Then I'll pull the whole picture assembly into one ComposeFrame(bool judging) that only moves layer Three when asked. The timer handler becomes ComposeFrame(true). The extra frames come from a display-paced source, a small TDisplayPacer owned by the form, whose OnFrame calls ComposeFrame(false). I'd rather not speed up DXTimer itself, because that would change how often judging runs, and judging has to keep its own pace. Having a single compose function means both kinds of frame draw the same skin, notices and flip, so they can't drift apart.

There are a few edge cases. If a judging frame has just drawn, the pacer's frame right after it would only repeat it. So ComposeFrame calls Drawn() on the pacer after each flip, and OnFrame skips its own compose when JustDrawn() is true. The pacer should run only while something actually moves. PaceDisplayFrames starts it when Datas, its MidiPlayer, Play() and DXTimer->Running() are all true, and stops it otherwise. I call it after every judging frame and at the start of each pacer frame, so a stop or pause turns the pacer off quickly and an idle game stays quiet. The form header needs the new methods and the pacer pointer, and the sprite-layer header needs the two halves declared. Tests should check that a non-judging frame draws without moving layer Three. They should also check that the pacer runs only while the song plays with the timer running.